The window picks its decimal separator through a hard-coded list of "comma languages" whenever the user's locale is not installed on the machine, and quietly uses '.' for any name it does not recognise. That can be wrong in both directions, and the user never learns why. Numbers should follow the real number rules of the locale the environment names. When that locale is unknown, or its numbers cannot be read by the fields, the window should behave like a plain C program, using '.', and should say so on standard error.

Today `main` builds the window with `NumberLocale::fromEnvironment()`. That looks at LC_ALL, LC_NUMERIC and LANG in that order and treats an empty variable as unset. It then calls `fromName`, which asks `newlocale`/`nl_langinfo_l` for the radix and keeps it only if it is '.' or ','. In every other case it falls back to `decimalByLanguage`, a fixed table of language codes. The fallback is the problem. It invents a separator for locales the machine does not know. It overrides a locale whose radix is something else. It hides failure entirely. I could extend the table, but that only moves the guess around.

My plan is to get the name and the variable it came from via `environmentLocaleName`, and the separator and a status from `numbersOfLocale`, both in the platform number-locale code. I will use the decimal only when the status is `LocaleStatus::Ok`. On `Unknown`, or when the digits are unreadable, I print one line to stderr naming the variable and the locale and return '.'. The locale name comes from the environment and may hold control bytes or a newline, so I percent-encode it to keep the message on one line.

With this, `fromName`/`fromEnvironment` and their guessing helpers leave `NumberLocale`, and their tests and the header comment have to go or change. The precedence test should probably move over to the platform helpers. It should still pin LC_ALL over LC_NUMERIC over LANG and the rule that empty means unset. New tests should cover the status for an uninstalled name and for a name with an odd radix. The CLI is changing alongside and probably needs the same path; that still needs a look.